The write command in qelctl hand-parses its argument list. It pulls out --unlock itself, then hunts for the first word that is neither an option nor an option's value and treats it as the template. That word scan has to know which options take values. The command has no --help of its own, and a stray extra argument passes silently instead of being rejected. Its hard-coded usage line can also drift from what the command really accepts.

The write command should parse its options the same way the other subcommands are being moved to. It should take exactly one TEMPLATE argument, reject extras, and print proper per-command help.

Today WriteCommand::execute copies the raw argument list and calls takeValueOption for --unlock. It reports "--unlock needs the password" if the value is missing. It then loops over the remaining words, skipping each isValueOption word plus its value, and takes the first word not starting with "--" as the template path. If none is found it prints a hand-written usage string. It builds a ConfigCommandContext from a mutable copy of the leftovers and passes those leftovers to start(). Any second non-option word is simply ignored, and the whole scheme relies on isValueOption knowing every value-taking option.

The dispatcher is moving to QCommandLineParser. A global parser handles the device options, --help and --version before the command words, and each command then supplies its own options to a parser that reads the whole line. So write has to fit the new Command shape. That means an addOptions override that declares the TEMPLATE positional argument, the unlock option and the shared job options through addJobOptions. It also means a run that receives the parsed options and the positional arguments. I'll keep the unlock option as a function-local static QCommandLineOption, matching how ReadCommand keeps its template option, so addOptions and run share one instance.

In run, argumentsFit with the single name TEMPLATE checks the count and reports problems, so I can take arguments.first() safely afterwards. The unlock password stays a std::optional: set only when the option is present. That keeps the "unlock first" path distinct from "no unlock". A missing value after --unlock now becomes a parser error rather than my own message. ConfigCommandContext and start() both need overloads that take the parser instead of a string list. ConfigCommandContext's parser constructor already appears in the template-check command; start(options, ...) probably comes with the job-option helpers, but that needs a look. The template is still read before the module is touched.

Tests should pin down several cases. A plain "write FILE" works. "write" alone and "write A B" each give UsageError. "--unlock" without a value is a usage error. "--unlock P" reaches the job with P. Device options are accepted both before and after the command words. "write --help" lists TEMPLATE and --unlock.